The archive now keeps a history of import runs, which `zefora-archive runs` lists, but undoing a run with `zefora-archive undo RUN` leaves that history unchanged. The listing goes on showing an undone run as if its records were still stored. After a successful undo, the run's history entry should record when it was undone and whether `--force` was used, so the history reflects what the archive actually holds.

Today `Undo::Run` puts the records back, reports, prints "run N undone: M records put back", flushes stdout and returns kDone. Nothing touches the run-history entry. The history module provides a way to read an entry by run id and write it back, and `RunHistoryEntry` has an `undone` text field that the `runs` listing prints. I'll add a small `MarkUndone` member that fetches the entry through `rm_`. It sets `undone` to the local time text, with " (forced)" appended when `request_.force` is set, and then writes the entry back. I call it only after the undo has fully succeeded, so a failed or partial undo never marks the run.

A run may have no history entry, probably because it was imported before the history existed. NotFound therefore returns Ok, since there is nothing to mark. Any other read or write error is a real failure. Because the records are already back by then, the failure message has to say plainly that the run is undone but the history doesn't say so, and the run returns kFailed rather than kDone. I also need to include run/run_history.h. Tests should pin down three cases. After undo, the entry's `undone` field is set, with the forced suffix only under --force. A run without an entry still undoes cleanly. A --preview run leaves the entry untouched; I should check that --preview returns before reaching this point.